Reading a very large table can exhaust memory with no clear message. Picking a saved query that appears in the table list fails without explanation. A reader program that exists but cannot start is reported no better than one that is missing. Each case needs its own clear error the user can understand.

The error header declares an ErrorCode enum and one factory per code in the errors namespace. The enum currently ends at UnknownFormat, so these three situations cannot be told apart. I am adding TooLarge, which takes the table name and the byte budget. I format the budget as decimal text so the UI can turn it into a readable size. I am also adding SavedQuery, which takes the name, and ReaderFailed, which takes the reader path. TooLarge takes a uint64_t, so the header needs <cstdint>.

The new codes go at the end of the enum. DebugText looks names up by index in a fixed array, so its three names must be appended in the same order. The UI switch needs a message for each code, and the reader client needs the matching table kind and budget setting. A test should load a table over a small budget and check for TooLarge with args[1] equal to "262144". It should also check that the earlier load is left intact.